At start-up the default palette is only found when "quake2.pal" sits beside the program. Installs that keep shared data in the user's data folder never pick it up. The program should also look in the user's data folder. When neither place has the file, it should tell the user and fall back to the Quake II palette.

Today LoadDefaultPaletteFrom takes one path. It builds defaultPaletteTable through the current gamma, and when the file can't be read it copies in the Quake II table and returns false, leaving the caller to tell the user. Every start-up caller has to pick the folder and show the message itself, so the search is probably duplicated or limited to the executable's folder. I'll add one start-up entry point. It tries ExecutableFolder() first, then UserDataFolder(), and skips any folder that comes back empty. It stops at the first successful load, and only if both fail does it show string resource 107 through CMessageBox. Failed attempts already leave the Quake II table in place, so no extra fallback is needed.

The header gets a declaration noting it runs once after ApplyGamma. Start-up callers still need a look so they switch to it. A test should point XDG_DATA_HOME at a temp folder. With no file, it should expect message 107 on stderr and a table equal to quake2PaletteTable. After writing orrin/quake2.pal, it should expect no message and the file's values.